Folders are not matched when a journal records a file deep inside a very long install folder. The record holds a longer path than the folder comparison can take in, so the folder of such a file is not recognised as inside the run's scope. Any folder a record can hold should compare correctly.

Right now `ComparableFolder` and `SameFolder` work in buffers of `2 * MAX_PATH`. `ComparableFolder` gives up on normalising when `GetFullPathNameA` returns 0 or a length at least the buffer size. A journal record, however, may hold up to `JOURNAL_TEXT_ROOM`, `3 * MAX_PATH + 2`: a file in the longest install folder. Its folder is then compared whole with the run's scope, so a long but legal folder does not fit in the comparison buffer. It then probably compares as different, even when it names the same folder in another spelling.

Simply enlarging the arrays would leave two numbers that can drift apart again. Instead I define one size in the folders header, with its terminator counted, and size the comparison buffers by it. The journal header then defines `JOURNAL_TEXT_ROOM` from it, so it now includes the folders header. I also document `SameFolder`'s input limit of one less than that size. A test should compare a folder of exactly that maximum length, written in other case or with `..` and doubled backslashes, and expect `SameFolder` to return 1.